The geo engine test still builds its parser from DataGPS. DataGPS is becoming a plain track record, one snapshot per receiver epoch, and no longer derives from the NMEA parser. The test has to keep exercising the parser directly, so it keeps compiling and keeps checking that a GLL sentence parsed before engine initialisation gets no plane coordinates.

The engine test BeforeInitialisationEveryConversionFails includes gps/data_gps.h and creates a DataGPS only to call ProcessLine on a GPGLL sentence. It then checks that GLL.Northing and GLL.Easting stay zero while the engine is uninitialised. That works today only because DataGPS inherits from GPS_NMEAParser. DataGPS is turning into a trivially copyable struct of blocks, with Time, Flags and pixel positions, and it has no ProcessLine. The test has to name the parser itself.

The minimal fix is to include gps/nmea_parser.h and declare a GPS_NMEAParser. It still has ProcessLine and a public GLL block, as the other updated tests and the fuzzer show. The assertion stays the same: no plane coordinates before initialisation. This test parses one sentence and reads the GLL block straight after ProcessLine. It does not build records, so I think it does not need FinishEpoch or the track builder. The benchmark, fuzzer and parser tests get the same swap of include and type.